When I reopen a recent selection of files, the chart shows only one channel again, even if I had several channels charted together last time. Recent selections should remember the channels charted with them and bring them back on reopening, across restarts.

Today RecentSelections in recent.ini stores each entry as two string lists, "paths" and "readers". RecentFiles loads and saves through it. Nothing about the chart survives, so openRecent rebuilds only the file selection. I want a per-entry "channels" string list, left absent when only one channel was shown. I keep it as a parallel QList<QList<int>> beside selections rather than putting it inside StoredSelection. StoredSelection is a list of file entries, and equality of selections in RecentFiles::add should keep depending on the files alone. Moving an entry to the front has to carry its channels along, and dropping the oldest has to trim both lists.

On load I skip any number that fails to parse or is not a valid channel. An entry with none is stored as an empty list. If every entry is empty, the whole list stays empty, so old files round-trip unchanged and an index past the end means no channels. Save writes "channels" only when the entry's list is non-empty. Tests should pin down the round trip, the filtering of bad numbers, and that channels follow their entry when it moves to the front.